The TransactionList tests check portrait and landscape pagination in two near-copies that don't check the same things. The portrait test asserts row counts but never checks the paper size or whether every row lands above the page footer. The landscape test only checks that text stays above a fixed line near the bottom. The pagination check for the simpler list report elsewhere is going away, so this test has to carry it. I want one test that holds both orientations to the same rules: paper size as turned, page count and rows per page, footer position, and every row above the footer.

Today there are two separate tests. PortraitMakesTwentyOnePages checks 21 pages: 46 rows on the first, 50 on each middle page and 4 on the last. It also checks one page header, one column header and one "Page N" per page, with the title only on page one, and the first and last row numbers on page two. LandscapeMakesThirtyOnePagesWithEveryRowOnThePaper turns the page and checks the native paper size (2970 by 2100). It counts 31 pages with 29, 33 and 14 rows, and checks that every text's y is below 2100 − 100. Each test covers things the other skips. Portrait never looks at paper dimensions or the footer's position. Landscape never looks at headers, titles or page-two row numbers.

The rule underneath both is the same: a page breaks when the next row no longer fits above the footer on the paper as turned. That should be stated once and checked the same way for each orientation. I'll make it a value-parameterized suite over a small case struct holding orientation, expected width and length, page count, first-page rows and full-page rows. The last page's count follows from 1000 minus the first page and the full middle pages. That gives 4 in portrait and 14 in landscape, matching today's constants, so nothing silently changes. I prefer this to keeping two TEST bodies with a shared helper, because the ListReport suite that is being removed already used TEST_P for this. Adding a paper size later becomes one more line in the values list.

For each page the test checks the row count, one PAGEHDR and one COLHDR, TITLE only on the first page, and the page's logged width and height within kPixel of the case's paper. Then it finds the "Page N" text. I assert it exists instead of only counting it, because its position is needed next. The footer should sit on its reserve just above the bottom margin. I'll require its y to be strictly above length − 200 and below that plus 50, rather than pinning it to length − 200. The text probably sits a little inside its band, and an exact match would be brittle against that. Every text starting with '#' must then end, assuming a 50-unit row height, no lower than the footer's y plus kPixel. This replaces landscape's rough "below 2000" check with the real condition for both orientations.

The page-two boundary checks become expressions: the first row is #(firstRows + 1) and the last is #(firstRows + fullRows). The TOTAL 500500.00 check moves to pages.back() so it doesn't depend on a hard-coded index.

Edge cases: ASSERT_EQ on the page count has to come before the loop, because the loop indexes pages by c.pages. I compare as int so the struct's int field and the vector's size type don't mismatch. I index with size_t(p) and use SCOPED_TRACE so a failure names its page. The orientation is set on list.report.page() before runToStore, so the portrait case sets it explicitly too rather than relying on the default.

Nothing else in the file should need to change. rowsOn, LocaleScope, fillTransactions and logPages stay as they are, and PageLog already exposes find, texts, width and height. The test should pin down page count, per-page row counts, the page-two boundary rows, paper size, the footer band position and rows above the footer, for portrait and landscape alike.